The score's item table, load statistics, view state, staff tables and per-item components all live in process-wide globals that the loader, layout, painter, listing and writer reach for implicitly. So a single process can hold only one document and one view, and every test depends on shared mutable state. I want the loaded document and the view that lays it out and paints it to be separate objects. Each operation should take the document or view it works on, and layout components should belong to the view rather than to item records. Then several documents or views can coexist, and tests become independent of one another.

Today the hostile-values test calls freeAllComponents(), releaseItemTable(), loadItems(...), layoutScore() and pmxListing() with no arguments. Each one works on global state: itemTable, loadStatistics, viewState, staffTables. The count of an item's components is read as itemAt(kEditedItem).componentCount, which means components hang off the ItemRecord itself. That ties layout output to the loaded file. A second view of the same score, or a relayout at another zoom, cannot keep its own components without overwriting the only copy.

The split I want has two parts. A Document owns itemTable and loadStatistics. A View owns viewState, staffTables and a components store keyed by item index. Every entry point then takes what it touches: loadItems and loadImage take the document, and readMusImage and musFileBytes also take the document. layoutScore(document, view) reads the one and writes the other. freeAllComponents and releaseItemTable take only the sub-object they clear. Staff helpers such as staffY, symbolFactor and placedOf take the view. I could keep the globals and only add overloads, but then hidden coupling would stay, so I am threading parameters explicitly. The header for View probably moves out of paint into its own area, because layout now depends on it too. The fixtures need document and view members, and every test using the old globals has to be rewritten.

The tests should still pin down the existing behaviour. For each hostile parameter value, the value is stored bit-exact, the edited item's component count stays at or below 256, lineto ops stay within twice kMaxRuledLines, and a relayout gives an identical listing. The listing and write/read round-trip also run against the same document. Component counting now goes through componentsOf(view.components, kEditedItem)->count. That needs a look for items with no components, to check the lookup returns something with a zero count rather than null.